User-facing Japanese failure texts are written inline at each throw site. Function names also mix styles: Join_Soil_Record, Text_To_Num and Format_Dec2 sit beside lower-case names. Messages should live in one place so they stay consistent and are easy to review. Names should follow a single lower-case convention.

Today SoilRecordReader::next throws a Failure with a literal Japanese sentence when a record runs out before all six fields are read. The sentence is split around the one-digit field number, built as U'1' + i, and ends with the path. The same inline pattern appears in the decimal helpers and in the soil-name code. So I move the two fixed pieces of this message into the shared messages header as a lead and a tail. I keep the digit and the path concatenated here, because they vary per call and don't belong in a constant. The wording must stay byte-identical to what the code throws today.

I also rename Join_Soil_Record to join_soil_record. That means updating its declaration in the header and every caller: the register code and the reader and find tests. A test should check that a file cut short still throws a Failure that names the missing field and the path, and that joined records are unchanged.